Several source files have lines that run past the project's column limit: long conditions, long expressions, one-line switch cases and badly aligned trailing comments. The code should be reformatted to match the project's formatter style so reviews stay readable and formatting checks pass. Behaviour must not change.

In RemoveGradientBody, the guard checks that PicG and PicB are at least xm + 1 wide and ym + 1 high, since all three planes are read over the red plane's bounds. It raises kErrSubscript otherwise, and it all sits on one line that is too long. I am only wrapping it after the PicB width test, with a continuation indent. Every comparison stays exactly as it is, so the bounds and the error are unchanged. I will not restructure the logic, for example by pulling it into a helper, because this is purely a formatting pass.

The same treatment goes to the other files. In those I will sort the include of workspace/run.h into place, expand the ModeOfOption2 cases onto their own lines, rewrap long string concatenations and benchmark counters, and realign the trailing comments in the tests. No test should need to change in meaning. The existing gradient and defect tests should still pass as they are, and that pins down that nothing changed.